On a high-DPI screen, and especially at a fractional scale such as 125 % or 150 %, the price history graph looks wrong. The whole picture is drawn at one device pixel per unit and then stretched, so it comes out blurry. Lines are uneven: some are one device pixel thick and others two, depending on where they fall. The gradient background can show gaps. The legend's white can bleed past its frame. The graph should be drawn sharp at the screen's own pixel ratio, and redrawn when the window moves to a screen with a different ratio. Layout, margins and axis-value positions must stay in the same units as before.

Right now `DrawGraph(width, height)` makes a `QImage` of exactly width × height pixels through `newPicture`, and every position in it is a unit that equals one pixel. When `GameCanvas` paints that image on a screen at 125 % or 200 %, Qt scales it up, which blurs it. The fix is to give the picture a device pixel ratio. `newPicture` takes a ratio, allocates `qCeil(width * ratio)` by `qCeil(height * ratio)` pixels, and calls `setDevicePixelRatio`. All painting then stays in units and the layout code doesn't move. `DrawGraph` takes the ratio as a defaulted third argument, so existing callers still get ratio 1. `PriceHistory` passes `devicePixelRatioF()`, and the canvas redraws through a callback in `paintEvent` when the backdrop's ratio no longer matches.

Once the ratio is above 1, the cosmetic pens show their quirks. `setPen(color)` gives a one-unit pen centred on the coordinate. At 1.25 that is 1.25 device pixels, so it rasterises to one pixel or two depending on position, and half of it reaches into the unit before x. I want a line at x to cover the unit x..x+1, just as a fill does. It should also be a whole number of device pixels thick, namely `max(1, round(ratio))` device pixels, which is that number divided by the ratio in units. It should then be shifted by half its width. I'll wrap this in a small RAII `Pencil`: it sets the pen and no brush, then saves and translates, and restores on destruction. `frameRect`, `line` and `PlotLine` use it. The save comes after `setPen`, so the restore keeps the pen; that is what the old code did too, since it never reset the pen.

The gradient background draws one line per step, and at a fractional ratio lines one device pixel wide leave gaps between them. Here I'll switch to `fillRect` bands one unit wide, which tile the picture exactly at any ratio. Making lines thicker instead would just bring back the unevenness.

The legend is the awkward part. Its rows and its box are separate pictures, and they need the same ratio, so they take it from `graph->devicePixelRatio()`. At 1.25 a picture of n units is `ceil(n*1.25)` pixels, so it can reach part of a device pixel past its units. Meanwhile the frame's right and bottom lines may not fill the last device pixel of their unit. Both problems let white show outside the frame. I'll add a `drawFramed` helper. It clips the pictures to the frame rect shrunk by one unit on the right and bottom, draws them, restores, and then draws the frame over them. The vertical legend used to frame inside its own box. It now gets framed on the graph, so both legends go through the same path.

Edge cases: `frameRect` still returns early for a width or height under 1. At ratio 1 the pen width is 1 and the translate is half a unit, which matches how Qt already rasterises a one-pixel cosmetic pen on integer coordinates. I'd still want a test to confirm ratio-1 output hasn't shifted. The width argument stays in integer units, and `qCeil` covers non-integer products.

The test should draw the same graph at 1, 1.25, 1.5 and 2 and compare it with a ratio-1 reference. It should check that the image's ratio and its size of `qCeil` times each dimension are right. The plot area and `AxisValueBoxes` must be identical to the reference. It should then scan device pixels to check that lines are `lround(ratio)` pixels thick everywhere, the background has no gaps, no legend white lies outside the frame, and axis values stay clear of their ticks.